The batch encrypt/decrypt pass reads each file fully into memory as lines, writes a backup rebuilt from those lines, then saves the result. That makes two full writes per file. It also leaves no way to get everything ready first and change nothing if a later write fails. I want each file read once and written once. Where the file system allows it, the backup should be the original's data under a second name. Neither the backup nor the file should take its place until every write has succeeded. Oversized inputs should still be refused before any reading starts.

Today LinkOrCopyFile does everything in one call. It resolves the target with WriteTarget and runs CheckReplaceable. It then makes a linked or copied temporary next to the target and immediately calls ReplaceTarget. A caller cannot prepare the backup, write the new content, and only then let the backup take its name. TAtomicFile has the same problem: WriteBlock is private, and Commit pushes the gathered block and renames in one step. A caller cannot force the pending bytes to disk, and see a write error, before it commits some other file.

I'm turning the link-or-copy into an object that makes the temporary when constructed and throws EFCreateError if it cannot. The constructor stores the requested path and the resolved target. Commit then runs CheckReplaceable and ReplaceTarget. Leaving the object uncommitted should leave nothing behind, probably because the temporary cleans itself up; I need to confirm that in TTemporaryFile. I could keep the function and just call it late, after the result is written. Preparing early is better, though: a failure to create the temporary shows up before any content is written. The caller can also simply discard the prepared link when it decides a line-by-line backup is needed instead. The member initialisers depend on order, because temp_ uses target_.parent_path(). So the header must declare requested_, target_ and temp_ in that order. CheckReplaceable now runs after the temporary exists rather than before, which is acceptable because nothing visible has changed yet.

WriteBlock becomes the public Flush. Write and Commit call it, and it keeps throwing EWriteError against the requested path. The size check inside ReadBounded moves into a shared RefuseLargerThan with the same condition: ETooLarge only when file_size succeeds and the size is strictly over the limit. That lets the streaming line reader refuse a file up front too. ReadBounded still reads the size itself afterwards, which I'll leave as it is.

Tests should cover these cases:
- Destroying an uncommitted copy leaves the target and its folder unchanged.
- Committing onto a target that is a link is refused as before.
- Flush surfaces a write failure.
- A file just over the limit is refused, and one exactly at the limit is read.
- In the batch, a failing result write leaves both the file and any earlier backup as they were.